Placing a window or other opening that depends on a wall fails today. It is refused with the message that it cannot determine the element it depends on, even when the opening sits squarely in a wall's face. Openings on walls should find the wall whose face they share area with and be accepted. Without that, users cannot place wall openings at all.

In CheckNewElement, when the new element's m_nDependKind is ELEMENT_KIND_WALL, I gather candidates with CollectElementsOverlapping on the element's polygon. Then I pick a wall from among them that is not the element itself. That collector works on the plan overlap. Seen from above, both a wall and a window in it reduce to lines, so the overlap yields nothing. No host is found and the kNoHost message fires. I don't want to change what CollectElementsOverlapping means, because other callers probably rely on its plan-only behaviour. So I'll keep that call and add a second pass over lv->m_elements. It appends every wall that is not withdrawn (IsWithdrawn) and whose polygon overlaps the opening's polygon in 3D via OverlapsPolygon3D.

The existing selection loop still filters on candidate != element and on kind, and it applies its remaining conditions. A wall picked up by both passes may appear twice in the vector. That should be harmless since the loop just looks for a match, but I should check that it doesn't count candidates to detect ambiguity. Withdrawn walls must stay excluded. Tests should cover several cases. A window drawn in a wall's face must be accepted against that wall. A window beside a wall but not touching its face must still get kNoHost. A withdrawn wall must not host. I'm also reflowing the kNoHost constant and one ShowEditingStop call to the line width.